Several test sources have lines that run past the project's column limit. Their include blocks also don't follow the grouping and ordering the formatter expects, so running the formatter over the tree produces a pile of unrelated churn. The restart tests are one example: a read-back helper, an assertion loop and a couple of expectations overflow the line. I want these files to come out exactly as the formatter would write them, with no change in behaviour. That way later changes show only real edits and a formatting check can pass cleanly.

The restart test fixture has four lines that run past the column limit the rest of the tree keeps to, which looks like 100 characters. The first is the call in ReadBack that passes hisdata, the serial string, ModelFamily::SinglePhase and now to recording::CTodaysHistory::Read. The second is a single-line for loop that compares drawn[i].first against store.sampleTicks()[i]. The third is the EXPECT_EQ on FileNames() against a vector holding historyFileName() plus ".xls". The fourth is the EXPECT_TRUE wrapped around std::includes in the five-restarts test. The other test files have the same problem with long expressions, lambda captures, brace-initialised case tables and include blocks out of order.

I'm not going to hand-wrap these lines in my own style. I'll let the formatter decide every break. A hand-chosen break would just get rewritten on the next formatter run, and the whole point is that the formatter's output and the committed text agree. That is also why the include blocks get reordered: the local headers go in the order the formatter sorts them, even though the current order may have been chosen on purpose. I'll look over the sorted includes, because reordering can expose a header that only compiled thanks to an earlier include. In the restart file, though, only line breaks move.

Nothing should change in meaning. I need to check that the reflowed for loop still has only the EXPECT_EQ as its body, and that the streamed "run " << run message still attaches to the same EXPECT_TRUE. No new test is needed. The existing suites running green, plus a formatter dry run that reports no changes, are what confirm the work.